While a deck is playing, the scrolling titles and the level meters update the console on two unrelated rhythms. The titles step one pixel per tick of the window's own timer. The meters redraw whenever a reading arrives. Each title step is therefore its own screen update, placed between meter updates, so the window repaints more often than it needs to and the titles' motion is out of step with the meters. When a deck is playing, the titles should move in the same screen update as the meters. With no deck playing, they should keep scrolling smoothly on their own. When minimised, nothing should tick fast.

Today consoleTick advances lTitle1 and lTitle2 by one pixel on every tick, unless the window is minimised, and counts clockDueMs_ down to refresh the clocks. setConsoleInterval sets the timer to lTitle1's stepInterval while either title scrolls, and to kClockRefreshMs otherwise. It calls setInterval every time, which restarts the timer. The meter readings arrive through showMeters, which is driven from elsewhere. A title step and a meter update can never share a repaint, and the fast timer keeps running even while readings are already flowing.

I'll move the decision of who steps the titles into a small rhythm object, titleRhythm_, timed by a QElapsedTimer (consoleClock_) that starts in the constructor. At the end of showMeters I ask it whether the titles are due a step with this reading, and if so I step them there, in the same update as the meters. consoleTick asks the same object whether the timer should step them. Only while no readings are driving them does the timer step them. Because readings don't come every timer tick, one step may need more than a single pixel. ScrollingPanel's advance therefore takes a pixel count. stepTitles advances both titles by a fixed step through one path. The timer's fast interval becomes a fixed frame length rather than the panel's stepInterval.

setConsoleInterval picks the fast interval only when a title scrolls, the window isn't minimised, and the meters aren't driving the titles. It calls setInterval only when the value actually changes, so the timer isn't restarted on every tick. I call it at the end of every tick, so the console drops back to the timer once readings stop, and slows down once readings take over. I also call it on WindowStateChange, so minimising or restoring takes effect at once. The clock countdown still subtracts the current interval, so the clocks keep their roughly 250 ms refresh at either speed.

Tests should check that a panel stepping two pixels still matches a full repaint across the wrap, and that each step paints only strips of at most pixels+1 wide. They should also check that with no deck playing the timer still scrolls a title, and that with meter readings arriving the titles move only inside those readings' calls.